The frame graph cannot be move-assigned today. Its move constructor leaves the moved-from graph in an unspecified state, and deinit leaves the frame counter where it was. addPass is noexcept but only catches bad_alloc and length_error, so a memory resource that throws anything else ends the process. I want four things. Move assignment should work and never fail. A moved-from or released graph should be like a freshly initialised one on the same resource, and usable again. Any exception from the resource should be reported as out_of_memory with the graph unchanged. The resource's required lifetime should be documented.

Right now FrameGraph defaults its move constructor and deletes move assignment. The header gives the reason: the vector's own move assignment would silently copy between two resources. The defaulted move constructor moves the pmr vector, and the standard only says the source is left valid, not empty. Its frame_index_ is copied, not reset. deinit swaps passes_ with an empty vector on the same allocator, which does hand the storage back, but it leaves frame_index_ alone. addPass catches only std::bad_alloc and std::length_error, inside a noexcept function. Any other exception from a pmr resource, such as a runtime_error or even an int, reaches the noexcept boundary and terminates the process.

For move assignment I don't want the pmr vector's own operator=. With propagate_on_container_move_assignment false and unequal resources, it keeps this graph's resource and copies the passes element-wise, and that copy can throw. Instead I'll destroy passes_ in place, which releases its storage through its own resource, and then construct it from std::move(other.passes_). Move construction takes the allocator along with the buffer, so the graph follows the resource and nothing can fail. That lets the operator be noexcept. Self-assignment has to be checked first, because destroying and then moving from myself would be wrong. In both move paths I clear other.passes_ explicitly and reset other's frame_index_ to 0 with std::exchange. The moved-from graph then has no passes, frame_index 0 and the same resource. Clearing is enough here: after a move from a pmr vector the capacity is effectively empty.

deinit also resets frame_index_ to 0, so "released" matches "as init left it". For addPass, catch (...) maps everything to out_of_memory. push_back's strong guarantee holds whatever the exception type, so the graph stays exactly as it was. The header comment then needs to say the resource must outlive the graph, because deinit, move assignment and destruction all give storage back to it. The frame_index and AllocError docs need updating too.

Tests should use a resource that forwards upstream until armed and then throws each of several types: bad_alloc, length_error, runtime_error, int and a caller-defined struct. For each, the test should check out_of_memory, the passes unchanged, the same data pointer and the frame index kept. A static_assert should pin addPass as noexcept. Other tests should check that moved-from and deinit'd graphs are empty with frame_index 0 and take passes again. Move assignment between two different resources should return each block to the resource that allocated it, with no leaks on either.